The record navigator in the main window does nothing useful. Its buttons only emit a click signal. They never move through or edit the records of a dataset, and they stay enabled whether or not there is any data. Each navigator should be tied to its dataset. First, prior, next and last should move the cursor. Insert, edit, post and cancel should drive editing. Delete should ask the user to confirm before removing the record. Each button should be enabled only when its action makes sense for the dataset's current state and position. A failed action should be reported to the user, not emitted as a click.

Today the navigator builds one QToolButton per Button, each with a glyph, a Czech hint and no focus. Its clicked handler just emits clicked(Button(i)). The widget knows nothing about data, so whoever listens has to do the navigation, and nothing keeps the buttons' enabled state honest. The main window now owns a query dataset, and the data module holds the table dataset. Both navigators need to work against these directly.

I am giving the navigator a setDataset that stores the pointer in a QPointer, so a destroyed dataset reads as null rather than dangling. On rebinding I disconnect everything from the old dataset first. Then I connect reset, rowInserted, rowRemoved, cursorMoved and stateChanged to updateButtons. I also connect destroyed with a queued connection. By the time that queued call runs, the QPointer has been cleared, so updateButtons sees no dataset and disables the buttons. The click lambda runs act and then emits clicked, both wrapped in vrl::guarded. If act throws, the failure is reported and the click is never sent, which matches what the header promises. The alternative is to keep the emit-only design and let each form wire the actions itself, but that would repeat the same switch in every window.

act maps each button to the matching Dataset call. Delete goes through prompts().confirm first, because a removed record is gone from the database. updateButtons derives everything from isActive, state, recNo and recordCount. First and Prior need recNo > 1. Next and Last need recNo between 1 and count-1 inclusive. Insert needs an active dataset. Delete needs count > 0. Edit needs count > 0 and no edit or insert already in progress. Post and Cancel need an edit or insert in progress. With no dataset, or an inactive one, everything is off except what these rules allow, which here is nothing. The constructor calls updateButtons, so a fresh navigator starts disabled.

Elsewhere, the main window's bindDataModule points both grids and navigators at vrxTbl and the query. Program creates the data module after the form, then binds. It tears down the form before the data module, so the navigators stop watching first. The form's close paths close both datasets. The delete prompt should be looked at against how the prompts service behaves in tests.

Tests should pin down several things. The enabled state needs checking at the first, middle and last record, on an empty dataset, and in edit and insert state. After the dataset is destroyed, all buttons should be disabled once events are processed. A declined delete confirmation should leave the data untouched. A throwing action should emit no clicked signal. Rebinding to another dataset should stop updates coming from the old one.